The collision-detecting SHA-1 path on ARMv8 costs much more per block than it needs to. Every block pays for the candidate test's bookkeeping even though candidates are rare. Its columns are written to memory and read back before being tested, and its working states are copied into the batch whether or not the block ever needs confirming. Please make the ARMv8 detecting path cheaper per block. Results must not change: the same blocks are reported as completing a collision attack, with the same block counts and chaining values, for any number of blocks, including counts that are not a multiple of four.

Right now `run<true>` compresses one block at a time. Through `four_rounds` it stores message groups 8 to 16 into a `neon_kept_groups`. Then `add_to_batch` gathers that block's row bytes with table lookups (`keep_rows` with `row_indices`) and copies its state before step 60 and its output state into `batch.before60` and `batch.out`. When the batch reaches `sha1_dv_batch_size`, or the input ends, `check` builds `batch.columns` in memory with `columns_of_batch`. It then hands the batch to `sha1_dv_check_batch`, whose candidate callback loads those columns straight back into vectors four blocks at a time.

So every block pays for several things: two state copies into the batch, four table lookups per block, and a store-then-reload of all its columns. Only the rare blocks with candidates ever use any of that.

My plan is to test four blocks as soon as they are compressed. The rounds store groups 9 to 16 into odd and even runs, plus W[35] from lane 3 of group 8, in a `neon_four_blocks`. After four blocks, `split_bytes` and `columns_of_four` produce the columns in registers. `neon::candidates_of_four` then runs the test on them directly and returns a lane mask. Each block's states stay in a small `kept_states` and are copied into `d.batch` only for blocks whose bit is set in `with`; the same goes for the block pointer. I also considered keeping the sixteen-block batch and only dropping the state copies. That would still leave the columns going through memory, and the columns are the bulk of the per-block traffic. Testing in registers removes both. The confirmation goes into a `TORVANIX_NEVER_INLINE` `queue_batch`, so the cold path stays out of the compress loop. That function is reached only when something has candidates, or at the end of the input while the queue still holds entries.

Partial groups need care. When fewer than four blocks remain, the unused lanes hold whatever earlier blocks left behind. At the very start they hold zeros, because `four` is value-initialised. `test_four` therefore masks the lanes with `(1u << count) - 1` before shifting by `at`. `candidates_of_four` still writes four masks at `&d.candidates[at]`, and `d.states` is indexed up to `count`. Both are fine only if `sha1_dv_batch_size` is a multiple of four, which it probably is, since the old candidate loop also steps by four. I still need to confirm that `sha1_dv_queue_blocks` reads candidate masks only where `with` has a bit. Stale masks and states sit in the unmarked slots. The `done` passed in must be the count through the end of this batch, so the `upto` it returns still counts blocks from the start of the call.

Several other pieces have to move with this. `columns_neon.h` changes its layout to `neon_four_blocks`, with `group`, `split_bytes` and `columns_of_four`. A candidates header provides `candidates_of_four`. The batch-level `sha1_dv_candidates_batch_neon` should call the same passes, which also drops its plain-check fallback for compilers whose vector types have no operators. Whether `sha1_dv_queue_blocks` exists yet, and what it expects of `batch.count` and `batch.block`, still needs a look. The non-detecting path only needs dummy storage for the kept groups.

For tests, the column check should feed one, two, three and four blocks at a time into the same `neon_four_blocks`, so stale lanes are exercised, and compare every read bit against `columns_portable`. The candidate passes should be checked to hold every term of the test exactly once. Beyond that, detection over the whole transform must match the portable path in three cases: for block counts that are not multiples of four, when the colliding block falls in a trailing partial group, and when candidates are still queued at the last block and must be confirmed before returning.